The benchmark's environment overrides ignore SIDE=1: asking for a single instance silently falls back to the default of 4 per side. A one-instance run is a useful baseline, so SIDE should accept 1, while GRID still needs at least 2 points per side.

Right now `setting` reads the variable with `atoi` and keeps the value only if it is greater than 1, otherwise returning the fallback. That single threshold serves both `GRID_SIDE` and `INSTANCE_SIDE`. For the grid it makes sense: `INSTANCE_STEP` is `GRID_SIDE - 1`, so a one-point grid would give a step of zero and a degenerate mesh. For instances, though, 1 is a perfectly meaningful count, and today it quietly becomes 4.

Two settings need different minimums, so I will pass the lower bound in as a parameter rather than special-casing one name or adding a second helper. GRID keeps a bound of 2 and SIDE gets 1. Unset, empty, non-numeric, zero and negative values still come out below either bound and fall back to the default. A quick check should confirm that SIDE=1 yields one instance, GRID=1 still falls back to 181, and unset values keep 181 and 4.